The main window has no automated coverage of three things users rely on in capture mode. First, the system settings window ("系统设置" in the main menu) must write to vo.ini only when the user confirms. A cancelled change must leave the file and the running settings untouched. Second, the programme pane should start a drag only after a real pointer move, and a press with a short move should still select the pane. Third, an RTMP address typed into the channel window must actually reach a live server. The session must also leave the bar button state clean after a modal window closes.

Today a bar button's clicked signal only runs DoAction. When that action opens a modal window, the button's tag stays in nCurrentClickImageTAGID until the release arrives. The worry is that the release then paints the hover picture on a button the user is no longer touching. Pane 0, the programme, has no Moved connection at all, because only panes with i > 0 get one. OnPaneMoved also bails out on bAfterDBDone or bPTZMode before looking at the position, so the programme pane cannot be dragged. The settings dialog and the push path exist in some form, but nothing in the main-window tests drives them through the real UI.

I want the tests to drive the window the way a user does, with xdo clicks, key presses and typed text, and not by calling slots directly. A slot call would skip exactly the parts that tend to break: the modal loop, the bar-button release, the combo popup, and the drag's own event loop. For the menu I add a small ClickMenuItem helper. It presses bar button 66, waits for OpenMenu(), finds the action by its caption and clicks the centre of that action's geometry. The ChooseLession hook already fires while the modal chooser is up, so I make it record CurrentClickImageTag() there. That lets the test assert the tag is 52 while the chooser is open, then -1 after the release, and that the button's PictureState is not the hover state 2.

For settings there are two passes. In the first, the test checks the four-pane radio, clicks six, then cancels. vo.ini must still read ClientCount 3, and Settings().another.clientCount must still be 3. In the second, the test picks six panes, 1080P, and the third entry of the thread list, then clicks OK. The expectations are ClientCount Count 5, CompressResolution 1, DecodeThread ThreadCount 5 and WindowSize height 815. In memory the test expects clientCount 5 and nYUVWidth 1920. The thread count takes effect at once, so DecoderThreadCount() is 5. The live ClientCount() stays 3, because the pane count only applies at the next start. The test then restores the process counts with SetProcessCounts so later tests are not affected, and any message shown counts as a failure.

The drag test pins the threshold exactly: the drag starts when the pointer has moved at least 10 pixels along either axis. A move of 9,9 must still count as a click and select pane 0. A move from 1,1 to 11,0 must start a drag, the selection must stay on pane 2, and a later plain click must select pane 0 again. The tricky part is that QDrag blocks in its own event loop. WaitUntil would never see the drag end, so a QTimer polls DraggingProgramme(), takes a shot, then moves the pointer and releases the button from inside that loop. In the window code this means recording where the press happened, connecting Moved for pane 0 as well, and keeping the PTZ and double-click guards for the other panes only.

The push test starts a real nginx-rtmp in the temp dir. It points a virtual camera at port 1, puts it over the whole programme, and types the URL into ME_RTMP after ctrl+a and Delete. Bt_RTMPApp alone must only store the URL and keep bPause set. Image11 then starts the push, and the test waits until bConnectOK is set and more than 200 frames have been sent. Closing the window must end the push so that nginx finalises the recording. ffprobe, run through a small popen helper called Output, then has to report h264 at 1280x720 with at least 50 video packets. That proves real pictures arrived, not merely that a connection happened.

Other code has to follow from this. TFMain needs to own the settings dialog and expose it, and expose the click tag and the dragging flag. It also needs to know which button is mid-click, so the tag can be dropped when a modal window opens. I should check that the settings dialog uses the hooks' drive classifier, and that the menu caption matches "系统设置" exactly.